After a silence or a lost device, the unit answering our identification request is reported as "the unit restarted". That is wrong, because an answer only means the unit is talking again. A real restart should be told apart, and it should be told before the report that shows it, so alarms and history mark it correctly.

Today OnUnitIdentified raises LinkEvent::UnitRestarted whenever m_bAwaitingReidentify is set. So every re-identification after recovery counts as a restart, even when the unit never went down. I want that answer to become its own event, UnitReidentified, which keeps the old "identified itself again" log line. UnitRestarted should be kept for real evidence. That evidence sits with m_health: CLinkHealth already sees DataStale, PortLost and now UnitReidentified on the seam, and it feeds them to a CRestartEvidence.

In DispatchSentence, each handled sentence goes to m_health.CheckRestart with m_state and m_uReported. If the sign is not None, I notify UnitRestarted before SentenceHandled, so observers see the report as the first one from the restarted unit. Unrecognised bodies are skipped, and so are empty keywords, because the early return comes first. Tests should check that a re-identify alone gives UnitReidentified and no restart, and that a restart-showing report after a silence is preceded by UnitRestarted. The alarm condition comments and the log texts need to follow this change.